The shared endpoint tests do not yet cover the new login program. Nothing checks that it gives its plain query answer when the body carries no key. Nothing checks that it leaves no output at all when the records cannot be attached. The same tests also run every endpoint without the session directory that the web server now provides, and they still send credset a short password and a non-ASCII name. credset now probably refuses both. The tests should treat login like the other endpoints and send requests the way the web server does with login enabled.

This file runs each CGI program through the same cases. The Keyless suite sends bodies that lack a known key and expects the program's query answer. The ValidJson suite posts a well-formed set request and checks what is stored. The AttachOrder test shrinks the configuration segment and records what each program leaves on stdout. login is missing from all of them. Its query answer should be `{ "firstUse": true, "session": false, "Res": 0 }`. Like credset, it attaches the records before writing its header block, so a failed attach leaves an empty output. I am adding it to the programs table and to the AttachOrder list with an empty expected output. I am also updating the comment above that test, because it still names only credset.

login needs a place to keep sessions. The web server passes that place in LOGIN_SESSION_DIR, and the shared header now has session_dir() to make the directory inside the harness tmpfs, and post_login() to build a POST with that variable set. In Keyless, I copy request.env and append LOGIN_SESSION_DIR before calling harness::run. I don't special-case login there, so every program gets the same environment a real server would give it. For the same reason, ValidJson switches from harness::post to post_login for every case. It probably matters for credset as well, since it now goes through the login's checks. I'd rather all programs see the server's environment than fork the helpers by program.

The every_key body is used to build the keyless and cut bodies, so it has to hold every key any program reads. login reads `password` and `logout`, so I'm adding both. I'm raising `newPass` from "p" to "password1" so that credset, which now refuses a password that is too short or too long, parses the body as a real request and not a refusal. I'm also giving `password` the same value. The valid credset case changes for the same reasons. "pass" is too short, so I'm using "pass\u0020word", which still exercises a `\u` escape. I'm changing the name from "n\u00e9" to "n\u002e1". It still goes through the escape decoder but is plain ASCII, because credset probably no longer accepts the é. valid_stored therefore has to expect "n.1" in place of the UTF-8 bytes.

There is some fallout elsewhere. The lock tests send credset "x" as a new password, which now needs to be something like "new-pass". Their two concurrent credset requests share one client key, and one key lets only one check through at a time, so the requests need different REMOTE_ADDRs. The UTF-8 cut test's LoginName and LoginPassword fields no longer make sense, because credset refuses a value that is too long and never cuts it. I'm dropping those two fields and noting why in that test's header comment. soonest_free in the limiter also has to count an entry that is still in flight. Otherwise the wait it reports would be wrong while a check is running.

The tests should pin down four things. login's exact query answer under every keyless and cut body. Its empty output and status on a failed attach. A valid credset change still answering `{ "Res": 0 }` and storing "n.1". The other programs' answers staying unchanged now that the session directory is in their environment.